The title list has no way to narrow it to the titles matching some text, so finding a message in a long list means scrolling. A filter box over the list is wanted. Title lines the filter hides must still be reachable by go-to-number, links and reselection.

In this file, lineOfFile and MM_View_GoToNumberClick bound their title-line indices by LB_Title->count(). showLine(j) checks mayDiscardEdits and then calls selectAndLoad(j). Once the title list can hide lines, the list's row count and the title line index stop being the same thing. A check like j < count() would then wrongly reject a real line that sits past the shown rows. The go-to-number prefix search would also stop short. So these loops and bounds switch to lineCount(), which counts every title line whether the filter shows it or not. showLine leaves this file. It moves to the filter code, which is where the clearing decision belongs. There it probably goes through rowForLine, which clears the filter when it hides line j before selecting.

I am keeping shownLine_ as a line index rather than a row index. Wherever it meets the widget, it is translated through rowOfLine. followLink now walks all lines and calls showLine instead of selectAndLoad. A test should cover three cases. Going to a number whose title is filtered out clears the filter and loads that message. A prefix search matches hidden lines. lineOfFile returns the true line index when a filter is active.